The test for opening a skin with a name outside the system code page only covers files whose own name has such a character. Nothing at this level checks a file that sits inside a folder whose name has one (for example a Greek capital omega), typed in full with quotes and stray spaces. The lower-level dialog test that covered this is being dropped. Opening such a path must still be refused with the "outside the code page" message, leave settings and recents as they were, and never open the lookalike file.

OpenSkinRefusesADeviceOrANameOutsideTheCodePageChangingNothing runs a table of dialog plans against frmDesigner, each with the path the refusal should name and the reason. Today there are three cases: NUL.ini, which names a device; a picked Japanese name, reported as skins\??.ini; and a typed Ωmega.ini, reported as skins\?mega.ini. A real Omega skin sits beside it as the lookalike. Both code-page rows put the bad character in the file name itself. The case where the character is in a folder on the way is covered only by the CmDialogTest case for OpenSkin, and that test is going away, so the folder variant needs a home here.

I am adding a folder named with a single Ω under the skins folder, holding an A.ini whose content is "name=Real A". If that file were ever read, the content would show it. The new row types the full wide path in double quotes with a space on each side. The old dialog test used quotes and spaces only around a name relative to the folder, and typed the full path bare; this row checks that stripping the quotes and spaces does not skip the code-page check. The expected path is skins + "\?\A.ini" with the same outside-the-code-page reason as the other rows. The loop's existing checks then hold this case to the same standard as the others: the prompt names that path and nothing changes. I am keeping the new row in the same table, not writing a separate test, because the setup (Skin("A") loaded, settings read back from VexoVadiVirerova.ini) is exactly what the refusal has to leave untouched. I am updating the comment above the test to say the name can be in a folder as well as in the file name.

I still need to check that MakeFolder and the wide-path helpers are available in this fixture the way the other files use them.